Some of the TransportClock tests state the wrong behaviour. The extrapolation test expects a position at 1110 ms that contradicts the values it checks at 1260 ms and later. The engine-following test demands more back-steps at jumps than the scripted run is meant to produce. The lost-publication test allows an extra engine block of error beyond one display frame, which hides drift. The tests should match the intended clock behaviour: extrapolation at the playback speed, and staying within one display frame even when publications are lost.

In ExtrapolatesAtTheSpeedUpTo250Milliseconds, the clock gets a report at 1000 ms and then one at 1010 ms with position 1.0 + 0.01 * speed. It should extrapolate from there at the playback speed. At 1260 ms the test expects (1.0 + 0.26 * speed) * rate, but at 1110 ms it expects (1.01 * speed + 1.0 - 0.01 * speed + 0.1 * speed) * rate. That works out to 1.0 + 1.1 * speed, which cannot fit the 1260 ms value for any nonzero speed. The expected value is 100 ms of travel past the second report, so it should be (1.0 + 0.11 * speed) * rate. This keeps it on the same line as the checks around it.

In WithinOneDisplayFrameAtEverySpeed, backStepsAtJumps is required to be above 5, and the comment mentions only seeks and wraps. I think the jumps that legitimately step back are the one backward seek, the wraps and the pause. So I plan to require at least 3. I still need to read the ScriptedEngine script to confirm that this is a lower bound the script actually reaches. It must still fail if the jumps go unnoticed, and it must not rely on forward seeks counting as back-steps.

LostPublicationsWhilePlayingDoNotThrowItOff currently allows 17.0 + ScriptedEngine::blockMs. The point of extrapolating is that missing publications during steady playback should not cost accuracy. I therefore want the same 17 ms bound as the baseline test, with unexpectedBackSteps still required to be zero. The test should pin down that running with the dropping parameter 50 (probably how often publications are lost) stays within one display frame at 0.25, 1.0 and 1.5 speed. If the clock cannot meet that, the clock needs fixing, not the tolerance.